Checking the standard declarations today only tells you how many names get declared. Tests and tools cannot see which names and declaration strings go to Declare, or in what order. I want a way to walk those exact pairs so they can be checked directly.

Right now standardDeclarationCount just divides the size of kStandardDeclarations by the size of one entry. A caller can confirm the number of names, but nothing about the names themselves or their declaration strings. Each entry has an optional token pointer, a plain name and a declaration that can be null. The header says these are the pairs loadStandardDeclarations passes to Declare, in order. So the name reported has to be *entry.token when token is set and entry.name otherwise, which I believe matches what the loader does. I still need to confirm that, and also whether *entry.token holds a usable value before the loader has run.

I'll use a plain function-pointer visitor with a void* user argument rather than exposing the array or returning a container. That keeps the table private, needs no allocation, and adds no headers. A caller can still get the count by counting visits, so I'm dropping standardDeclarationCount and the <cstddef> include from both files. Its callers still need a look. A test should pin down three things. The visited sequence must equal, name for name and in order, what Declare receives during loadStandardDeclarations. Null declarations must come through as null. The number of visits must match the old count.